When a sign-on fails over its code page, the error text says nothing useful about it. This happens when the host answers in a different CCSID from the one the connection asked for, or when no conversion table exists for the requested CCSID. The message should say which of the two happened and name the CCSIDs involved. Users then know why the connection was refused and what to fix.

Today BuildErrorText handles a few cases before it falls through to SQLCA and router text. It returns protocol errors early, as the base text plus an offset, followed by ResultText(phase), and then it looks at timeouts and lost conversations. A code page failure now gets recorded in EngineState. The APPC path sets code_page_failed and code_page_asked when there is no table. ExchangeAttributes sets all three fields and throws CDRDAException(kDrdaCodePageMismatch) when the host's SBCS CCSID differs from the one asked for. BuildErrorText ignores these fields, so the user probably gets generic router or protocol wording. My next check is whether kDrdaCodePageMismatch counts as IsProtocolError. If it does, the protocol branch would take it first, and the new check may need to come before that branch.

I add two message indices after kTextConversationLost. I choose between them by code_page_answered: nonzero means a mismatch, zero means there is no table. I put the answer in the same early-return spot as the protocol case, gated on phase != 0, and keep ResultText(phase) as the tail. The message texts carry &1 and &2 placeholders, which I replace with the asked and answered CCSIDs. Where a text lacks a marker, I skip it, so the no-table text can leave out &2. The message catalogue needs the two new entries. Tests should cover both wordings and check that the numbers are filled in.